The bindings split non-int32 vector arrays into blocks by their own rule: a fixed count of elements per copied block. The file reader caps its batches by a different rule, a fixed element count of its own. So two parts of the project size their batches in two ways, with two hand-picked limits that can drift apart. Callers also have to track whether a block lies in the caller's array or in a scratch copy. Block sizing should follow one shared rule everywhere, and centroids, set statistics and partition quality must give exactly the same results as before for every element type.

Today `IntRows` works out its own capacity. An int32 array is one block as large as the array. Any other element type gets a buffer of `kBufferElements` (1 << 18) elements, split into rows by dimension. `ForEachIntBlock` walks the rows in steps of that capacity and calls `Block`, which either points into the array or copies into `buffer_`. `Stays()` tells the caller which of the two it got, and `SetStatisticsOf` passes that flag on to `SetFigureAccumulator::Add`. Meanwhile the set reader clamps its batch rows against `kMaxBatchElements` (1 << 20, stated as 4 MB). These are two separate answers to the same question: how many rows fit in one batch.

I want one batching helper to answer that question for the reader and for the bindings alike. In `IntRows` I replace the capacity, the buffer and the free `ForEachIntBlock` with a batches member built from the row count, the dimension clamped into an int, no row cap beyond `INT_MAX`, and a byte budget for copied batches. I pass zero for that budget when the array is already int32, probably so that no buffer is allocated for it. Iteration becomes a member, `ForEach(visit)`, with the same visit signature `(rows, first, count)`, so the call sites in `Centroids` and `QualityOf` change in name only, and the one in `SetStatisticsOf` also drops the stays flag. The int32 path bypasses batching altogether: if there is at least one row, it visits the whole array in one call, where it lies. This keeps the zero-copy behaviour. Other types copy each batch through `VisitElements` into the helper's buffer before visiting. The `first` and `count` from the helper are int64 and int, so I widen them to `py::ssize_t` for the callers, who index `freqs` and `labels` with them.

I could have kept `IntRows` as it was and just swapped its constant for a shared byte figure. But then the loop, the buffer ownership and the stays flag would still be duplicated in the core, which is moving to `FlatRows` with a caller-sized scratch buffer and to an `AllRows` for the whole set. Handing the loop to the helper leaves one place that decides batch size and buffer lifetime.

Dropping the stays flag means `SetFigureAccumulator::Add` loses its last parameter. That is a change in the accumulator itself. It needs a careful look: if it ever kept pointers into blocks it was told would stay, it must now copy, or get every row some other way, perhaps through `AllRows`. The reader's switch to the shared batch-rows rule lives in the other file, and both sides have to agree on what that rule returns.

Edge cases. An empty array must produce no visit at all. The int32 path checks this explicitly, and the helper presumably yields no batches for zero rows. A dimension of zero is clamped to one for sizing. `SetStatisticsOf` and `QualityOf` reject dim < 1 anyway, but `Centroids` must still not divide by zero. `count * dim` is formed in `py::ssize_t` before the cast to `size_t`, so large batches do not overflow an int. `Centroids` visits with the GIL released, which stays fine because the visitor reads only the arrays and the helper's buffer.

Tests should compare int64 and uint8 inputs against the same data as int32, for centroids, set statistics and quality. Those inputs should have enough rows times dimension to span several copied batches, and a row count that does not divide evenly, so the last partial batch and the `first` offsets into `freqs` and `labels` are checked. Empty inputs and one-row inputs should also be covered.